Filling a text format with one integer still goes through the C library: the format is first rewritten so that printf reads only that integer. I want the format filled directly, matching printf's handling of the first integer conversion, with output capped at a given length.

Today the header offers integerConversionCount and oneIntegerFormat. The second rewrites a format so that only its first integer conversion stays live and every other '%' is doubled, so a printf-style call with one integer reads that integer and nothing else. The text itself is still produced by the C library. That keeps a conversion to u16string and a C call at every use. A large width or precision in the format can also make the output arbitrarily long. I add formatOneInteger, which takes the String, an std::int64_t value and a std::size_t limit. It fills in the text itself instead of adding another rewrite on top of oneIntegerFormat. Both new types need cstddef and cstdint.

The edge cases come from printf's grammar. Flags, width, precision and the conversion letter of the first integer conversion must be read the way printf reads them. "%%" becomes a single percent sign. Every other '%' stays as written. Widths and precisions count only up to the limit, so padding never goes past it. Tests should pin each flag against printf, negative values and the most negative int64, a precision of zero with a value of zero, a second conversion left untouched, and a huge width clipped to the limit. Callers that now pair oneIntegerFormat with a printf call probably need a look to see whether they should switch.